Several test files each declare their own copy of the hang bound, a 120-second wait that only ends a hung test. The copies are typed differently, and some callers convert them to milliseconds by hand. Tests should share one project-wide hang bound, available as a duration and as an int of milliseconds, so that it is defined once and changed in one place.

This interop test defines kHang as 120s with the usual comment. It uses it twice: in kFast, where it is the reply wait of the RigctldTiming, and to size startModeRetries as kHang divided by work_->startModeGap. Other test files repeat the same constant. Some declare it as milliseconds and some as plain auto seconds. A few call kHang.count() under a static_cast<int> to get a millisecond read timeout. That cast only gives milliseconds where the constant is milliseconds, so the copies can drift apart in meaning.

I'll put the bound in a shared support header, with test::kHangLimit as a milliseconds duration and test::kHangLimitMs as an int for APIs that take a timeout in ms. Each file includes that header and drops its local copy. A duration alone would keep the casts scattered, which is why the int form is also worth having. Here I only need the duration: kFast takes it directly, and startModeRetries keeps its static_cast<int> of the duration division. The behaviour should stay as it is as long as the shared value is the same 120 seconds. Existing tests that pass are enough to check that.